The KTX2 tests and the helper code they share mix 64-bit byte counts with size_t lengths and indices without saying so. On a build where size_t is narrower than 64 bits, or with strict conversion warnings on, these implicit narrowings are flagged or quietly truncate. The sizes should be handled in size_t wherever they index memory, so the tests and helpers build cleanly and the conversions are deliberate.

In the test file, textureBytes and textureLevelBytes return a 64-bit count that goes straight into a std::vector<uint8_t> constructor and into a size_t length. The u64 read from the level entry, at entry(0) + 16, goes into a uint64_t that is then compared with buffer sizes. All of these narrow implicitly. The shared layout and check helpers have the same pattern. alignUp, the dfd and kvd offsets, the per-level starts and the loop indices are uint64_t while they index std::vector and std::span, which take size_t. The root mismatch is that textureBytes returns 64 bits and file offsets are stored as 64 bits, while memory is addressed in size_t.

I could make everything uint64_t and cast only at the subscripts, but that scatters casts across every f[...] access. Instead I keep the quantities that index memory in size_t: u32 and u64 take a size_t offset, the helper offsets become size_t, and I cast once, explicitly, where a 64-bit count enters memory. The helper gets a comment that these sizes fit because the caller already holds every level. In the check, position stays uint64_t and is still compared against offsets read from the file, so that part needs a look. What the tests check does not change: they should still read back each level byte for byte against encodeTexture's output and unpack to exactly the stated length.